The map and comparison CSV tables are each built twice: once by the page exports and once by the command-line tool. Each caller loops over rows and glues a header onto per-row text. The two copies could drift apart. Each table should be produced whole by the shared rows code, so the page and the command print identical text from one place.

Right now RodaderoMapCsv starts from MapHeader() and loops over KnownCells, appending MapRowText with the beta it looks up in BETAS by the cell's index. RodaderoCompareCsv does the same with CompareHeader() and CompareRowText, looping over every curve's points. The command probably repeats those loops. The map row helper also duplicates the cycle_from,period,low_us,high_us tail that SweepRowText writes. I'd rather have the rows code own each whole table. So MapRows takes the cells and the betas vector, CompareRows takes the curves, and both return header plus rows. A shared FateFields holds the empty-cycle case, which writes two empty fields when period is not positive. The page exports then shrink to a single call. This needs the header to include vector and recorded_run.h for MethodCurve, and the command's callers need a look.

Tests should pin down several things. The map rows must pick the beta by index. An open cell must print ",," for its missing cycle. An empty cell list must print the header alone. Compare rows must list every point of each curve in order, with time_us truncated and the times as %.17g.